At very small sizes, a panel whose face includes a bevel, a caption and a gradient fill may not be drawn correctly. The border and caption can need more pixels than the panel has. Rendering must stay inside the face bitmap and return an image exactly the widget's size, or an empty image when either dimension is zero.

When TXiPanel is resized down to a few pixels, the face that RenderFace composes still has to hold an outer raised bevel, an inner lowered bevel of width 3, a caption, and a fill in any of fdHorizontal, fdVertical or fdDiagonal. The insets from those bevels can exceed the width or height. The resulting inner rectangle then probably becomes inverted or negative, and the gradient and caption code might write outside the bitmap or produce an image of the wrong size. I still need to check exactly where the rectangle is shrunk and where the fill loops index pixels. I suspect the button painting has the same weakness, so it gets a parallel guard.

The fix I want is to clamp at the source. Any rectangle that collapses becomes empty and is skipped, and a zero width or height yields an empty image. Patching each drawing step separately is the alternative, and I prefer clamping. The test should sweep widths and heights 0 through 3 for every fill direction. It should assert only that the face size is the widget size, or QSize(0,0) when either side is zero. That pins down the bounds contract without relying on any pixel values.